The new-report (folder) dialog gets reused across questions, for example when a capture asks where to save again. When it is shown a second time it can still carry state from the last answer: a leftover name edit, focus away from the tree, or a stale owner window. A late focus-out report can also cancel a name edit in the new showing. Each showing should start clean.

Today ShowModal calls m_manager.FormShow and hands the window straight to Ui::ModalLoop::Run. It resets nothing. A cell editor recorded in m_editable survives into the next showing, and the keyboard focus stays wherever it was left. If the window is shown with no owner, it keeps the transient-for parent from the previous call. Before running the loop I take m_editable with std::exchange and call remove_widget on it. I drop the transient parent when owner is null and put focus back on m_tree.

The subtler problem comes after the loop returns. The window is hidden, but X delivers the lost focus only later, possibly once the window is already showing the next question. At that point the late report would end a fresh name edit. I do not want to filter stray X events. Instead, while the window is realized and no longer visible but still reports toplevel focus, I synthesize a GDK_FOCUS_CHANGE with in set to FALSE and send it through gtk_widget_send_focus_change. The event needs a referenced window, because gdk_event_free releases it. A test should ask the question twice through the same window and check that the tree cursor is on the newly asked folder each time and that an edit started in the second showing survives.